On Windows, the test helpers' TCP server can hang when it stops. Shutting down the listener, or a connected socket, does not wake a thread already blocked in accept, recv or send. Stopping must return promptly on every platform. Tests also need a way to tell when they run under Wine, whose WinHTTP behaves differently in a few places.

Today TcpServer::Stop sets m_stopping, notifies, and calls ShutDown on the listener before joining the acceptor. That wakes a blocked accept on POSIX. On Winsock, shutdown() on a listening socket does not reliably wake it. Also, a recv or send already blocked in another thread keeps waiting after SD_BOTH. So the join can hang. Closing the listener first is not an option, because the acceptor could then accept on a reused descriptor. Instead I wake the acceptor by making a loopback connection to m_port and closing it at once. The acceptor then sees m_stopping and returns. This needs a portable ConnectToLoopback that returns s_noSocket on failure. If the connection fails, Stop still joins, and I should check whether that case can block.

For sockets that are already connected, the Windows ShutDown also cancels pending I/O with CancelIoEx on the socket handle. The header comment now promises that a blocked thread returns and that later calls fail at once. I am adding RunningUnderWine as well, which probes ntdll for wine_get_version and returns false on POSIX. That lets individual tests account for Wine's WinHTTP. A test should stop a server whose acceptor is idle, and one with a receiver blocked mid-read, on both platforms, and check that both return promptly.